The node-API parsing code and everything that calls it still use the old "Zel" naming. That covers the header api/zel_api_parse.h, functions like ZelApiParse_ProxyList and ZelApiParse_ProxyListTree, and the per-entry type DomainRealtime. The names say nothing about what the code does, and they clash with the rest of the codebase, which is moving to descriptive names. The parser is to be renamed to what it is, and the benchmark, tests and other callers must follow so everything still builds and measures the same readers.

The benchmark compares readers of one node's proxy-list answer of 10,000 hosts. One is the jsoncpp tree reader, kept as the reference. One is the tree-free ProxyListReadFast. The third is the service entry point, which wraps the fast reader with its fallback and a CPU-time trace. It includes api/zel_api_parse.h and calls ZelApiParse_ProxyListTree and ZelApiParse_ProxyList. Its TallySink lambda takes a DomainRealtime&. The parser is being moved to api/node_api_parse.h with its functions renamed to ParseProxyListReply and ParseProxyListTree, and the entry type to ProxyEntry. The old names won't exist, so this file has to follow or it stops compiling.

The change here is purely mechanical. I swap the include and the two call sites, change the sink's parameter type, and update the header comment that names the readers. Argument order and meaning stay the same: body, group, sink, returnTrue, errorNo. The tally still reads requestCount, downloadCount, no and host[4], which I assume ProxyEntry keeps since the field names in the diff test are unchanged. The include order becomes node_api_parse.h before proxy_list_reader.h alphabetically. I'll re-run clang-format, since the continuation lines were aligned for the longer names. The CpuTimeTrace label inside ParseProxyListReply still says "ZelApiParse_ProxyList". That is left as is here, and probably deserves a look.

The other callers change the same way: the differential test, the end-to-end benchmark, and wherever DomainRealtime is used. The differential test already pins the behaviour, checking that the service reader and the tree produce identical entries and outputs. For this file it's enough that it builds and reports the same entry counts and sums as before for all three readers.